The system check starts PowerShell on its own, building the "-NoProfile -Command" arguments by hand for the memory and disk queries. Other install steps do the same thing separately. Every step should start PowerShell the same shared way, so a fix to how PowerShell is launched reaches the system check too and cannot drift between steps.

Right now `check_system` fills `memory_args` and `disk_args` with "-NoProfile", "-Command" and the query, and passes them to `trimmed_stdout`. That helper takes a program name and arguments and calls `platform::run_captured` itself. The download and shortcut steps are moving to one shared `run_powershell(command)` that returns the captured run. The system check should use it as well rather than keep its own copy of the argument list. The cleanest way is to make `trimmed_stdout` take a finished `RunResult` and only do the trimming: give `std::nullopt` when the run failed, otherwise the trimmed `out`. Each caller then picks how to run its program. The `ver` query keeps `platform::run_captured("cmd", ver_args)` and the two queries go through `run_powershell`.

Behaviour should not change. A run that cannot start still gives `std::nullopt` to `windows_item`, `memory_item` and `disk_item`, and the exit status is still not checked here. I still need to confirm that `run_powershell` is declared in a header this file includes and that its return type matches `RunResult`. A test should check that memory and disk output still reach their items trimmed, and that a failed start still gives an empty optional.